The end-to-end test of the weapon shot sound in demo mission 1 is flaky on a loaded machine. The test notes where the audio output file stands once every muzzle effect of the first armed ground unit has started its shot sound. It decides that moment by guessing wall-clock time from the effects' delays, but those delays count game updates. A busy machine makes updates slower than the clock, so the note can be taken before the last effect has played. The note should be taken when the last shot sound really starts, whatever the machine's load.

Today `ShotScreen::Shoot` finds the largest `shotDelay` among the weapon's active `shotEffect` slots. It turns that into milliseconds as `(lastDelay + 3) * 15` and records `plat::GetTickCount()` as `firedAt_`. Each later `Tick` then checks whether that much clock time has passed and, if so, writes the note: the sample's frame count, the file size at the shot, and the file size now. The comment assumes one update every 15 ms. The delays are in game updates, though, and a starved game thread runs fewer of them per second. So the timer can end before the last effect has asked for its sound, and the third number in the note comes out too small. Adding more slack to the constant would only move the race, not remove it.

The effects start their sounds through the field's sound hook, `FieldHooks.playSound`. That is the exact event I need, on the game thread. My plan is to wrap that hook for the duration of the shot. In `Shoot` I collect the `shotSound` of every slot that has an effect and a sound other than -1. I save the current hook in a static `play_`, point the hook at a static `Heard`, and remember the screen in a static `screen_`. `Heard` first forwards to the saved hook, so the sound still plays and reaches the output file. Then it tells the screen. `Started` removes one matching entry from the pending list. Removing one at a time handles several slots that share the same sound. Once the list is empty, and only if `g_fired` is not already set, it writes the same three-number note and sets `g_fired`. This takes the wall-clock logic out of `Tick`, and `ptime.h` is no longer needed; `<algorithm>` comes in for `std::find`.

The hook is a plain function pointer, so the state has to be static. That raises a lifetime issue: the screen could be destroyed while the hook is still installed. The destructor therefore clears `screen_` if it points at this screen. `Heard` then keeps forwarding to the old hook and stops calling into a dead object. I am not restoring the original hook. Since `Heard` only forwards, leaving it in place seems harmless, though I should probably check whether anything else reinstalls or compares `FieldHooks.playSound`.

There is an edge case where the weapon has no effect with a sound. Waiting for a hook call would then hang the test until it times out. In that case I write "no shot sound" as the note and set `g_fired` straight away, so the checking side fails clearly instead of timing out. Sounds that are not on the pending list, such as other units' sounds or the ambient ones already silenced, are passed through to the old hook and otherwise ignored.

The other changed files follow the same idea of not trusting the clock on a busy machine. One kernel test hands messages to the game thread itself, and the probe's `While` polls without holding the program. So this change fits that direction, and nothing else in this file should need to change.

The test should pin down two things. The note's third number is taken after the last listed shot sound has gone through the hook, so the file has grown by the expected frames no matter how slowly updates run. And the note is written only once, even if the same sound fires again later.